Held-key repeat in dialog text fields breaks once the program has been running for about 24 days. The repeat then fires in every frame rather than 150 ms after it last acted. Long-running sessions need the same repeat timing as a fresh start.

Today st_lasttime is an int, and tavix_handle_text stores int_from_double(now) into it after a key acts. Past roughly 24 days, milliseconds no longer fit in an int. The stored time then probably saturates or wraps, so the comparison against kRepeatMs always passes and every frame counts as a repeat. I'll make st_lasttime a double and store std::trunc(now), which keeps the whole-millisecond value. A double holds integers exactly far beyond any realistic uptime. I prefer this to a wider integer type because now is already a double and trunc avoids any conversion limit. That needs cmath, and the comment on the shared state should say why it is a number.

Anything that still narrows the time to int, such as the comparison or tavix_reset_key_repeat, needs a look. The held-key test should run the existing frame cases twice: once from clock zero and once after advancing the clock well past the int range, for example 4e9 ms. Each case should give the same caret positions both times.